The multiply-instead-of-divide trick is written out twice. The chunk grid-cell divider has its own reciprocal and its own handling of a divisor of 1. The rANS encoder has a second reciprocal, computed in a different way, and its division step is repeated in both of its put paths. I want one definition that both places use, so the exactness argument lives in one place and cannot drift. The output must not change.

Today CCellDivider keeps a flag `one` and a reciprocal computed as ~0 / d + 1. For d above 1 that equals ceil(2^64 / d), and it takes the high half of a 128-bit product. EncodeSymbolOf computes the same ceil(2^64 / freq) through a Wide division and stores 0 for a frequency of 1. Encoder::Put and the batched loop each test that 0 and do the multiply themselves. So there are two encodings of "divisor is 1" and two formulas for the same number. The header also exports its own Wide alias.

I'll put a small shared header with reciprocal::Of and reciprocal::Divide in the engine, probably using the encoder's 0-for-one convention so that only one 64-bit value is stored. CCellDivider then holds only `r`. In the encoder I'll pull the word-out test and the state step into WordOut and Step, so Put and the batched path cannot diverge. The step keeps the shorter form s + q * (kTotal - freq) + start. CExtPointModel's `cell` member seems to exist only to feed byCell. I need to confirm it has no other readers before I drop it, and the constructor has to clamp cellSize inline. Tests should check that Divide equals n / d for n below 2^32 with d equal to 1, small values, powers of two, and values at or above 2^32, where the result should be 0. They should also confirm that the encoder emits the same words through Put and the batched path.